Long reports spend much of their time measuring text. They repeat the same units, doctors and headings on every page, and each repeat is measured again from scratch through the font metrics. Repeated strings should come back at once, and memory must stay bounded however long the list is.

Today FontTable::textWidth asks QFontMetricsF::horizontalAdvance every time and divides by unitsPerMm(). The result depends only on the font index and the string, so a per-font memo is exact. I'll keep one QHash<QString, double> per font, in a mutable list beside m_metrics, and size it in the constructor to m_fonts.size() so that a font index maps directly to its hash. A single hash keyed on a pair of font and text would also work. The per-font list avoids building a composite key and matches how m_metrics and m_lineHeights are already indexed.

Memory has to stay bounded. Rather than an LRU, I simply clear a font's hash once it reaches 8192 entries. That's cheap, and the strings repeated on every page refill it quickly. The method is const, so the member must be mutable. This isn't thread-safe, which is probably fine if rendering is single-threaded, but that needs a look. A test should check that a repeated call returns the same width as a fresh measure, including after the cache has been cleared.